At start-up we delete temporary files a killed run left behind. Our temporaries are named like the target with ".tmp" and six random characters appended, so in the shared order data folder we also delete other programs' files that happen to look the same, such as "report.tmpAbC123". Our temporary files need a name no other program would plausibly use. Only files with that name should be cleared in shared folders. Leftovers under the old naming should still be cleared where the folder belongs to us alone. Other people's files must never be touched.

Today a temporary file sits beside its target and is named after it: the target's name, then ".tmp", then six characters. removeStaleTemps(folder, runStart) scans a folder and deletes any regular file with that shape whose time is before the run's start, and reports each name so the caller can log it. Links with such names are left alone, and so is whatever they point at. That shape is far too generic. "notes.tmp" is spared only because it has no six-character tail, and the filter gives no protection to anything like "report.tmpAbC123". The order data folder is shared with other software, so our cleanup can delete a file another program is still using.

The cause is the naming, not the age check, so I want to fix the naming. I will give our temporaries a distinctive prefix: ".kestro-tmp-", then the target's name, a dot, and six random characters. It is hidden, it carries the program's name, and no unrelated tool is likely to produce it. The stale-file filter then accepts only that prefix with a non-empty name, a dot, and exactly six letters or digits. Five characters, a hyphen among them, or the bare prefix with nothing after it do not count. I considered keeping the old suffix form and narrowing it instead, for example by requiring the stem to match a file we know we write. That would still guess at other programs' names, and it would tie the cleanup to a list of our own outputs.

Files written by earlier versions still use the old names, and a run killed under an old build leaves them behind. I will let removeStaleTemps take an optional predicate for names that also count as ours, using isOldTempName for the old shape. The caller passes it only for folders that are ours alone: the journal folder, and the archive kind folders, where only the old archive form "YYMMDDHHmmSS.zip.tmp" plus six characters applies. The program folder and the shared data folder get no predicate, so old-style names there stay. Losing cleanup of old leftovers there is the price of not touching someone else's file. The logging loop and any listing of leftovers have to go through the same per-folder choice.

The existing protections have to survive the rename. The symlink test plants links at several names a writer might guess. For the new scheme these are the prefix with an empty random part, "000000", and "XXXXXX". For the old scheme they are ".tmp" and ".tmpXXXXXX". The write must still land on the target, the outside file must keep "keep me", and afterwards the folder must hold exactly the planted links plus the target. The test that a link with one of our names is skipped also moves to the new prefix.

The timing cases carry over unchanged in meaning. A file written during this run stays. Within the same second, a file from 480 ms is removed while one from 501 ms stays, which is how the test pins the start boundary. Only the names change to the new prefix.

The stale-temps test should pin three things. A first call without a predicate removes only new-style names and leaves "20260410.xls.tmpAb12Cd" and "report.tmpAbC123". The near-misses stay: the five-character and hyphenated tails and the bare prefix. A second call with isOldTempName removes exactly those two old-style names, and not "notes.tmp" or the other near-misses. The CLI start-up test should likewise show that a foreign "report.tmpAbC123" in the data folder survives with its contents, while our own leftovers are deleted and logged.